The two network error messages our own code produces, "The server refused the line" and "The server closed the connection", are hard-coded literals. They never reach the translation catalogue, so users of a translated build see them in English while the surrounding interface is localised. They should be translatable like the rest of the user-facing text.

NetErrorText in VaOsDetail maps an error code to text. VaOs::ServerRefusedLine and VaOs::ServerClosedAtOnce get fixed English strings built with QStringLiteral. Every other code is taken as a resolver error: the code is shifted by ResolverErrorBase, negated and passed to gai_strerror. That text comes from the C library, already localised by the system locale, so I leave that branch alone. Only the two strings our code writes itself need to go through translation.

VaOsDetail is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "VaOsNet", and include QCoreApplication. This follows the pattern being applied elsewhere, where a plain string context is used instead of a class-derived one, so lupdate extracts the strings reliably. The source strings stay word for word the same, so behaviour without a loaded translation does not change. A test should check that both codes still return exactly these English strings when no translator is installed, and that lupdate picks them up under the "VaOsNet" context.